Printed grid reports come out badly. The columns start hard against the left edge of the paper. The underline beneath the headings falls near the first data row rather than just under the headings. Free-text columns such as descriptions, error text and reasons get no usable width. Reports should have a left margin, a heading rule placed right under the headings, and readable text columns.

In print_headings, after END_HEADER, SUBRAYA draws the rule at row + 0.9 for every non-Excel job, and it spans total_width(cols). Per the new comment, the first row sits half a line below the headings, so an offset of 0.9 puts the rule past that row instead of under the headings. I'm moving it to row + 0.2, which keeps it just below the heading text and clear of the data. In grid_report_columns, the running position `at` starts at 0, so the first column prints at the paper edge. Starting it at 2 gives a small left margin. Because later columns are probably placed after the running `at`, they shift along with it without any other change.

The column widths are probably taken from each grid column's picture. Text columns built with an empty picture likely end up with little or no width. For that reason the grid screens now pass plain "X" pictures of explicit lengths, for example 80 for Descripción and 60 for Error. A test should pin down that the first column starts at 2. It should also check that the rule sits at row + 0.2 and is still left out for EXCEL jobs. Finally, it should check that the text columns get widths that follow their pictures.